In the results text, a Mean, SD or SEM value too wide for its column is cut at the column edge. For a scientific value, that can chop exponent digits and misstate the magnitude by powers of ten. Very large or small statistics must keep their whole exponent and lose mantissa digits instead.

Today the report builder passes each statistic through `fitted`, which pads the text and cuts it to the column width by characters, with no idea it holds a number. That is fine for plain decimals. But an SEM like 9.815e+307 in what is probably a nine-wide column becomes 9.815e+30, and -2.469e-100 cut to ten becomes -2.469e-10. I could widen the columns, but that breaks the fixed layout for everyone. So I'll add a number-aware variant in NumberText. It splits at 'e', shortens only the mantissa, and drops a trailing decimal point. If not even one digit fits next to the exponent (an empty mantissa or a lone '-'), it returns the whole text and overflows rather than lie.

`fitted` stays as it is for non-numeric uses. The build code calls the new function for all three statistic columns. The NumberText tests should cover the kept exponent, the lone point, padding of short texts and the too-narrow case. Texts with no exponent should still match `fitted`. In this test file, a group of {1.7e308, -1.7e308, 0} pins the end-to-end line, with the SEM shown as 9.81e+307.